When a week's view is refreshed and a directory such as recurring/every does not exist, it is asked for again once for every day shown. On a slow network share each of those requests costs a full round trip. A refresh of an unchanged week should ask each directory at most once and each file at most once.

Today DataAccess::listAppointmentFiles returns an empty list when listFiles finds no listing, and it records nothing. The per-pass cache (m_pass->listings) probably holds only listings that succeeded, so a missing directory is not remembered. The week asks for recurring/every five times, once per day, and each of those requests goes to the share again. The fix I want is to remember the absence the same way a listing is remembered: when there is an active pass, I insert an empty entry for dir into m_pass->listings. I prefer this to a separate "missing" set because lookups presumably already go through that map, so an empty listing should flow through unchanged. I still need to check that a cached empty entry reads back as "no files" and not as a reason to ask again. With no pass active, nothing changes.

The disabled test in SlowShareTest already pins this down: every directory asked once, every file at most once. I enable it. The request count doesn't depend on share delay, so I mount with 1 instead of 25 to keep it short.